When a frame block in a movie description runs to the end of the text without its closing 'end', the compiler's error should name the frame, for example "frame 3-10 has no 'end'". Today that message can come out garbled, or the compiler can misbehave, because the frame number it quotes is no longer valid by the time the error is raised. The same risk applies to any statement that reads further lines and still needs its own keyword afterwards. Errors should always quote the text the user actually wrote.

In `Compiler::Frame` I take the frame number as `const Token& range = Next("frame number")`, a reference into the current line's tokens. I parse it and use `range.text` in the overlap message, and nothing reads a line before those points. Afterwards, though, the loop calls `ReadLine()` for the frame's body. That probably refills the token storage, so `range` then refers to a token that has been replaced or freed. When `ReadLine()` fails, I reset `line_` to `startLine` and build "frame " + range.text + " has no 'end'" from that stale reference. That is the one place the bug actually bites, and it is exactly the error a user gets for a forgotten 'end'.

The narrowest fix is to copy the text up front, as `const std::string range = Next("frame number").text`, and use that string everywhere in the function. I considered copying only at the failure point or re-reading the token, but the original token is gone by then. Making token storage stable across lines would touch the whole reader for one function's needs. With one copy, every message in `Frame` that quotes the frame number, including the parse and overlap failures, reads from the same owned string.

`Run` has the same shape. It takes `const Token& keyword` and hands `keyword.text` to `Statement`. `Frame` is reached through `Statement`, and other statements may read on as well. I'll pass `std::string(keyword.text)` so the temporary outlives any `ReadLine()` inside the call. I still need to check `Statement`'s signature and any other handler that holds a token across `ReadLine()`. A test should feed a description whose frame, say `3-10`, never closes. It should check that the failure message is exactly "frame 3-10 has no 'end'" and that it reports the frame's starting line.